The probe tests are being rewritten as tables of cases, and each case states the expected log as one short text, such as "打开设备成功!\n关闭设备成功!\n". The shared fixture only hands back the output pane as a vector of strings, with separate take-and-clear variants. That makes table entries clumsy to write and to compare. The fixture should give the pane's messages as one plain string, one line per message, so a case can compare it directly. Fixture set-up and teardown steps that no longer matter to any test should go too.

Today the fixture's Lines() walks the IDC_OUTPUT text by hand. It splits on "\r\n", strips everything up to the "NNNN#HH:MM:SS:mmm>> " header, and keeps a line whole if it has no marker. TakeLines() adds a ClearOutput(), and TakeRequests() gathers pipe-1 writes from sim->TakeTransfers(). The tests compare against LogLines vectors. The new table-driven cases in the link and device-command tests hold the expected log as a single const char*, so a vector is the wrong shape for them.

I'll replace all three helpers with one Log() that returns each line's text after ">> ", each ending in "\n". An empty pane gives "". Reading the pane through std::istringstream with getline is shorter than tracking positions by hand. Because getline splits on '\n', I drop a trailing '\r' when there is one, and a final "\r\n" produces no empty extra line. Log() relies on every pane line carrying the ">> " header, which the tool's log writer probably adds every time. I'll check that before relying on it, because with no marker the substr offset would be wrong. I'm leaving out a "take" variant. Tests that need a fresh slate can call ClearOutput() themselves, and each table case calls Start() anyway.

Other fixture state goes too. Resetting g_logCounter is pointless, since the counter sits only in the header, which Log() strips. Resetting g_useChinese in teardown is also redundant, because Start() sets it from its argument every time. The LogLines alias disappears with the vector helpers. Bytes stays, since tests still build flash images with it, but I'll declare it before the class. <thread> is no longer needed here, while <sstream> is. The link test now starts its own notification threads, so it includes <thread> itself.

Every caller of Lines(), TakeLines() and TakeRequests() has to move to Log() or drop the call. Anything that checked request bytes will have to read sim->TakeTransfers() directly, or no longer check them, so those callers need a look. The tests should pin down the exact joined string, including "" for a silent case and the trailing "\n" after the last line.